Decoding a picture handed over in a message copies its bytes into fresh memory. A picture of megabytes then costs a second allocation of that size, and in a fresh process every 4 KB of it is a page fault. The picture should be decoded within the memory the message already holds, with no new buffer.

Today DecodePictureUrl takes only a string_view and calls DecodeBase64, which allocates a std::string of three quarters the encoded size and fills it. The message text itself is already a large buffer that nobody needs after parsing. Base64 decoding writes three bytes for every four it reads, so the output never overtakes the input. That means it can safely write over the text from the buffer's first byte. I split the loop into a DecodeBase64Into that writes to a given pointer, and keep DecodeBase64 as a wrapper around it. DecodePictureUrl gains an optional std::string* buffer. When the encoded view lies entirely within that buffer, I decode into buffer->data(), resize the buffer to the decoded size, move it into the PNG and leave the buffer empty. Otherwise it falls back to the old path.

The message now has to be owned, so HandleMessage and ParseRequest take a std::string by value, and ParseRequestJson forwards the buffer. Because no buffer is passed with it, a picture read from the json member (not from the buffer) still copies. A refused picture leaves the buffer partly overwritten, so the documentation has to say that. The test should embed each URL in a message and decode it in place. It should check that the outcome and messages match the copying path. For a taken picture it should check that the PNG's data pointer is the message's old memory and that the message is empty. Small strings may live in SSO storage, so the pointer check should apply only to longer URLs.